A firmware catalogue can list any number of lines for the same version, each with its own language. Today the parser keeps adding editions for as many distinct languages as the file names, with no upper bound. A malformed or hostile update list can make the offer huge and slow to build. An offer should never carry more editions than the languages that exist, and reading such a list should stay quick.

In ParseFirmwareCatalogue, each matching line for the model is checked with FindEdition against the editions already listed. A new language is appended as another edition. Nothing caps how many editions there can be. Sixty-five thousand lines with distinct made-up language codes each become an edition. Every FindEdition call also scans the whole list, so the work probably grows quadratically. Since no firmware can come in more editions than kLanguageIdCount, I stop adding once offer.editions reaches that count. This bounds both the offer's size and the cost of the lookups, and it is simpler than changing the lookup structure. The first editions are still kept in file order, so the first line's path stays first. The version is still read from the first matching line as before. The revisions scanner needs the same bound on m_choiceCount.

The test builds 65,536 lines for model M, each with its own language. It checks that the parse finishes within a couple of seconds, that exactly kLanguageIdCount editions come back, and that the first edition's path is fw/0.img. That pins down both the cap and the order.